The ParseMovie benchmark only checks that parsing succeeds and finds two tracks. A parse that skipped or cut short the sample tables would still pass and look fast, giving a misleading timing. The benchmark should fail unless the tables were really read in full.

Right now BM_ParseMovie times movie.ParseMovie() and flags an error only when the HRESULT fails or GetTrackCount() is not 2. A regression that stops reading sample tables early, or never loads them, would still find both tracks. It would then report a faster number with no error. I want the check to confirm the tables are populated. The generated movie's layout says how many video frames it has, so I can compare against that.

I'll keep the layout's videoFrames in a file-scope LONG, set in main before the benchmarks run, and compare it to GetTrack(1)->GetSampleTables().chunkCount. That assumes track 1 is the video track and that the generator writes one frame per chunk. Both come from the generator, so they are probably true, but I still need to check them. A check on only the first table entry would be cheaper but would miss truncation. Comparing the full count pins down whether the tables were read completely, and a mismatch should hit the existing SkipWithError path.